TBitmap32 can load BMP and PNG images but can only save as JPEG. JPEG is lossy, so exported images come back with changed pixels. Users need lossless 24-bit export to PNG and BMP. Each should write to a TMemoryStream, reload to exactly the same pixels, and write nothing when the bitmap is empty.

At present this file only decodes BMP, via stb_image in LoadFromBmpStream, and the only encoder on TBitmap32 is SaveToJpegStream. stb_image is already vendored here, so its companion stb_image_write is the natural BMP encoder. I will add STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO next to the existing stb_image implementation unit, since we never touch files. stbi_write_bmp_to_func needs a stbi_write_func callback. Mine casts the context back to TMemoryStream and calls WriteBuffer, so the output goes straight into the caller's stream at its current position. I repack each ScanLine into tightly packed RGB using PixelRed, PixelGreen and PixelBlue and pass 3 components, which drops alpha and gives a 24-bit file. An empty bitmap returns early with HasPixels. An encoder failure throws ImagingError("Cannot encode BMP").

PNG export goes into the libpng file alongside it, and both declarations go in the header. The test should save a random 13×7 bitmap both ways, seek to 0, reload, and expect identical Pixels. It should also check that saving an empty bitmap leaves the stream at size 0.